Every file dialog should start in the program's current folder until the user has picked a folder, but some Open dialogs start wherever the toolkit chooses, usually the home folder. The Calibration ID, Software ID and Size fields cannot be edited, yet they have the same white background as fields that take typing, which misleads users. They should still take the focus and let text be selected and copied. The multi-line Comments field puts its text right against its border. Fix these so the form behaves and looks like a normal GTK form.

Today the view has its own CurrentDirectory helper. OnAddTarget uses it to seed g_strSourceCalFolder, but ChooseFileToOpen passes its folder straight through, and that folder is empty until the first answer. The toolkit then opens the dialog in a place of its own choosing, usually home. The dialog services are about to gain a shared CurrentFolder and a fallback to it for folders that are empty or no longer exist. The document manager is also about to start its dialogs in the current folder. So I am dropping the local helper and calling CurrentFolder here. I need to check that this file includes common/dialog_services.h and that the function is declared there. I expect so, because FileDialogRequest already comes from it.

I could rely only on the service's fallback. I would still rather have ChooseFileToOpen substitute CurrentFolder when its folder is empty. That states the rule where the folder is tracked, and it keeps the request readable in tests. A test that fakes IDialogServices would then see the real starting folder and not an empty string. I am also removing the default on the folder argument of ChooseFilesToOpen. That forces every caller to say where its dialog starts, so no future caller can quietly fall back to the toolkit's choice. The folder passed by reference still moves to the chosen file's folder after an answer, and a cancel leaves it unchanged.

The profile header is moving from platform to settings. From the other call sites, GetAppProfile now looks like it always hands back a profile, since they all dereference it without a check. So in OnAddTarget I can read the preferences directly instead of starting from default-constructed values behind a null check. I want to confirm that GetAppProfile really cannot return null before I rely on it.

For the read-only fields, I am not hard-coding a colour with SetBackgroundColour. A fixed colour would ignore the theme and dark variants. I am adding a small CSS provider that paints the entry with @theme_bg_color at application priority. The style context keeps its own reference to the provider, so I release mine right after adding it. I am not disabling the fields, because that would lose the focus and the ability to select and copy, and copying is the point of these fields. I am applying this to m_editCalibrationID, m_editSoftwareID and m_editSize once they have been created in CreateForm.

For Comments, wxGTK builds a multi-line field as a scrolled window around a GtkTextView. The wx margin call probably only affects single-line entries, so I am setting the text view's four margins directly. The room is FromDIP(6), so it scales with the display. The helper checks GTK_IS_BIN and GTK_IS_TEXT_VIEW and does nothing if the widget tree turns out to be different, instead of casting blindly.

Tests should pin down a few things. ChooseFileToOpen with an empty folder must ask for CurrentFolder, and with a set folder it must ask for that folder. A confirmed choice moves the folder to the chosen file's folder, and a cancel leaves it alone. Add Target must still start in the folder chosen by AddStartFolder, seeded from the preference and the current folder. The read-only fields must still take the focus and allow selection. Where the test harness can read GTK state, the Comments text view should report non-zero margins on all four sides.